The cash flow page cannot be used fully from the keyboard or with a screen reader. The discount rate, amount, times and the IRR, NPV and NFV fields are not announced by their captions. The cash flow list has no accessible name. The only way to load a row back into the amount and times fields is to click it with the mouse. Each field should be announced with its label and the list should be called "Cash Flow". Pressing Return, Enter or Space on the focused row should load it exactly as a click does, so the page works without a mouse.

Right now BuildCashFlowPage creates each caption with MakeLabel and hands it to KeepLabelBefore together with a field, which for the NPV and NFV captions is se_irr rather than their own. As far as I can tell, that helper only handles where the label sits relative to the field. Nothing connects the caption to the control for assistive technology, so a screen reader meets an unnamed numeric edit. The list lv_cashfllow gets its model, its columns and row copying, but no name. The only route to lv_cashfllowClick is the QTableView::clicked connection, which is why keyboard users cannot load a row.

For the names, I want to use the shared accessible-names helpers rather than calling setBuddy or setAccessibleName by hand on each widget. The depreciation page is being treated the same way, and both pages should name their fields the same way. KeepLabelBefore returns the label, so I can wrap the existing calls in LabelField without adding local variables. se_Times already has timesLabel in hand. The IRR, NPV and NFV captions are odd: the loop passes se_irr to KeepLabelBefore for all three. I leave that ordering alone and pair each caption with its own field in separate LabelField calls: irrLabel with se_irr, npvLabel with se_npv, nfvLabel with se_nfv. The list gets its name through NameAfterCaption with "Cash Flow".

For loading a row, I could lean on QTableView::activated. But whether Return triggers it depends on the platform and style, and Space never does. Subclassing the view to override keyPressEvent would be heavier than this needs. A QShortcut parented to lv_cashfllow with Qt::WidgetShortcut context fires only when the list itself has focus, so Return elsewhere on the form keeps its meaning. I give it three keys: Return, the keypad Enter, and Space.

Before calling lv_cashfllowClick, I select the row of the current index. A mouse click selects the row it lands on, but moving with the arrow keys might change the current index without changing the selection, depending on the view's selection mode. The handler probably reads the selection, so without this step it could load a stale row. If the current index is invalid, for example because the list is empty, I skip the selection and still call the handler inside Guarded, as the click path does. Whether lv_cashfllowClick handles having nothing selected still needs a look. Space normally toggles selection in a table view; the widget shortcut takes that key for itself, which is what I want here. I also need to check that no window-level shortcut competes for Return while the list has focus.

The only other change in this file is adding the QShortcut and accessible-names includes. The tab order set by SetTabOrder stays as it is, and lv_cashfllow is already in it, so Tab reaches the list.

A test in the style of the keyboard journey test should do the following. Tab into lv_cashfllow after inserting a couple of rows, move with Down, and press Return and then Space. Each time, check that se_amount and se_Times hold the values of the current row and that no mouse press was delivered. It should also check that the list's accessible name is "Cash Flow" and that each of the six fields reports its caption, especially NPV and NFV, which are the easiest to mispair.